Today, opening another setup file from the File menu, or closing the window, throws away unsaved changes to the current setup without a word. The app should first ask whether to save changes to the current setup (by name), offering Save, Don't Save and Cancel. Save should go on once the setup is saved, prompting for a file if it has none. Cancel should leave everything as it was. No question should come up when a session manages the setup. Ending by Ctrl‑C or session end must never wait for an answer, and a relaunch should still know the setup is unsaved.

Right now chooseToOpen goes straight to the file dialog and hands the chosen URL to the keeper through a QPointer guard. Nothing checks keeper_.isDirty(), so picking a file replaces edited strips silently. Closing the window has no hook in the chooser at all. The fix belongs here, because the chooser already owns the dialog callback and the window. I hold the pending action as a stored continuation: chooseToOpen wraps its existing body in "unless unsaved", and closing uses the same path through a mayClose() that returns false while a question is pending. When the user answers Don't Save, the continuation that mayClose stored sets a flag and emits closeApproved so the window can close for real. The QML side needs an asking property and a question string. I probably drive asking from whether a continuation is stored, and emit askingChanged only when that actually flips.

The answers need care. Don't Save runs the continuation. Cancel drops it. Save tries keeper_.save(). If the setup has no file, save fails, so I clear the question and open a Save As dialog. The continuation only runs if saveAs succeeds, which means cancelling that dialog leaves the user where they were. The callback holds a QPointer to the chooser in case it goes away meanwhile. If save fails for a setup that does have a file, I just drop the question, since the keeper reports why. I clear the stored continuation before running it, so a continuation that asks again starts clean. An answer that arrives when nothing is being asked is ignored.

Other pieces have to change too. A session-managed keeper never asks. The signal handler in windowCommand must switch from quit() to exit(0): quit() would consult the window, which could now refuse and wait for someone who isn't there. Because of that, the dirty mark has to survive in settings, so rememberNow writes it and restoreLast reads it back instead of always clearing it.

The tests should pin down several things. Cancel leaves no dialog pending. Save on an untitled setup asks for a file, writes it, then goes on to Open. mayClose returns false until Don't Save, then emits closeApproved exactly once and returns true after that. A session-managed keeper closes without asking. A relaunch after unsaved edits still reports isDirty. On the UI side, a test should trigger the Open action and click Don't Save.